The map editor can only work on one area at a time. Copy, paste and delete act on just the first selected area, and there is no way to select several areas, drag them together, or change a field on all of them at once. Users who edit image maps with many areas have to repeat every edit area by area, and each repetition is a separate undo step. I want to be able to select several areas, select all of them or a numbered set, and then move, change, copy, paste or delete them as a group. Each group edit should count as a single undo step, and the selection should survive a re-parse of the text.

Today the document header declares DeleteSelectedArea, which deletes the first selected area with its tag, renumbers the areas after it and clears the selection. The clipboard clones only FirstSelected, and pasting goes through AppendNewArea and then AreaPasted, one area at a time. The whole edit protocol, from WriteArea down to PushPageStep, assumes a single area. So the missing feature is not a bug in one spot: the document API has no plural entry points for the canvas tools and the clipboard to call.

I plan to replace DeleteSelectedArea with DeleteSelectedAreas, which removes every selected area and records one undo step. I am also adding AreasChanged for group moves and shared field edits, AreasPasted, which takes ownership of placed clones and appends them, and SelectAllAreas and SelectAreasNumbered. The alternative the code invites is calling AreaChanged or WriteArea once per area. That would push one undo step per area, and if memory ran out halfway it would leave the text partly rewritten. Instead, a private WriteAreas rewrites all the tags in one walk of the map, all or nothing, and reports through a changed flag whether anything actually differed. When exactly one area is passed, AreasChanged defers to AreaChanged so the single-area path keeps its current behaviour.

Several edge cases matter. If the text has no map block, or the block has no end, AreasPasted must tell the user once, not once per area. So I am splitting the message out of DropUnwrittenArea into ReportNoMapBlock, which both paths can call. WriteAreas reuses RunTagOperation, a private template that currently lives in the implementation file. I am moving its definition into the header as an inline function, which needs the new include of <new> for std::bad_alloc. The kUnchanged result also has to be handled in AddNewAreaTag's switch. If memory runs out, the text stays the master copy and the areas are re-read from it. Re-parsing must also keep a multi-area selection by number, which ParseMap and FollowText will now do.

Tests should cover these points. Deleting three selected areas gives one undo step and correct renumbering. A group move writes every tag, and undoing it once restores all of them. Pasting into text with no map block shows exactly one message and changes nothing. An out-of-memory failure partway through WriteAreas leaves the lines untouched. A re-parse keeps a selection of two or more areas.